Reading man-db's page index (the apropos listing) runs on the window's own thread. Every chunk of output is parsed, folded and sorted there. On a system with many pages the window can stall while this happens, and the listing has no bound: a runaway apropos would keep filling memory. I want the index read entirely away from the window, so typing and painting never wait for it, and a listing past a sane size cut off. A planned view of every installed page, filtered as the user types, also needs the index to say how each row matches the typed text, not only the best few offers.

Right now `PageIndex::load` starts a `CommandJob` whose output sink appends each chunk to `m_unread` and calls `readLines(false)`. `takeLine` turns each line into an `IndexEntry` and grows the two `Folded` texts, lower-cased names and descriptions with their start offsets. On `finished`, `finish()` sorts the rows into `m_sorted` and `m_rank`. All of that runs on the GUI thread, chunk by chunk. Building the entries early spreads the cost, but it is still paid in the event loop, and the final sort lands in one block. Nothing limits how much `m_unread` and the entries can grow.

I'm moving the parsing onto a `QThread` of its own, owned by the index. A `ListingReader` object is moved onto that thread, and each chunk is handed to it with `QMetaObject::invokeMethod`. When apropos finishes, the reader builds the whole table there, and the finished table comes back to be adopted on the GUI thread. Only then do `m_loaded` and `loaded()` change. I could keep the current chunked reading and yield with timers, but the folding and sorting would still cost the GUI thread time. A dedicated thread keeps the window free and leaves the reader simple. The storage goes into a separate `IndexTable`, which is what the reader builds and hands over. For that reason `entry()` now returns an `IndexEntry` by value instead of a reference, and `size()`, `words()` and `table()` sit beside it. The matching in the source file now folds typed text to UTF-8 bytes, so the table is probably byte-based. I need to confirm that and keep the case-insensitive rules of `offers` and the name lookup unchanged. `readListing` stays synchronous for the tests and the benchmark.

The edge cases mostly concern lifetime and size. If the index is destroyed while the reader is still working, the destructor sets the atomic `m_abandoned`, quits the thread and waits for it. The reader checks the flag at each line, and the hand-back lambda returns early if the flag is set, so nothing touches a dead object. The reader is deleted through `deleteLater` when the thread finishes. For size, `m_received` counts the bytes delivered. Once it passes `mostListing`, the job is stopped and later chunks are dropped, so the index holds whatever arrived up to that point. When apropos is missing or fails, the job still finishes and the table stays empty, so the window behaves as before. `load()` now guards on `m_thread` rather than `m_job`, because the job is released when it finishes.

Alongside this I'm adding `match()`, which returns a `Match` for every row: the name starts with the typed text, the name holds it further on, each word appears in the description, or no match. It has to agree with the ordering rules `offers` uses, including a leading section word. The page list window and its section rows will depend on it.

Tests should cover several things. `readListing` gives the same entries, `offers` and `has` results as before. `match` agrees with `offers` on which rows match and how, including a section prefix. An index destroyed in the middle of loading neither crashes nor emits `loaded`. `loaded()` fires exactly once, even when the listing is empty.